The JSON readers return values that can be dropped silently. A call whose result is thrown away by mistake looks exactly like a read made only to check a field's kind, and nothing flags it. I want the build to warn when a reader's result is dropped. The reads that exist only to fail a reply on a wrong kind should stay, clearly marked as deliberate. Reads that check nothing should go, with a note saying the field is ignored.

The readers in JsonRead, such as zeroUnlessNumber, optNum, numOrText, integer, str, optStr, text, shown and shownText, are plain inline functions. Parsing code often calls strictOptNum, strictNum or strictStr and discards the result, for example for "aiConfidence", "qty", "buyQty", "grossPnl" and "explorerUrl". The only purpose is that a wrong kind fails the reply. To the compiler those calls look the same as a forgotten assignment. I am marking the readers [[nodiscard]], and the strict ones probably need it too, so a dropped value warns.

The deliberate kind checks need a way through the warning. A cast to void would hide the reason, and a long comment on every line repeats itself. So I am adding a small kindOnly that takes the reader's result and does nothing with it. The strict read is still evaluated, its wrong-kind failure still happens, and the intent is in the name. Every such call site across the model, backtest, exchange and hub parsing needs wrapping, including the loops over dropped keys.

Some discarded reads never checked anything. These are JsonRead::flag on "paperKnown" and numOrText on "amount", "fee" and "executedToman". Those readers take any kind without failing, so the calls were dead. Wrapping them would falsely claim a check. I am replacing each with a comment saying the field is not kept, whatever its kind. Tests should pin down two things: a wrong kind in a kind-only field, such as text for "qty" or an object for "total", still fails the reply, and any kind in "paperKnown" or "amount" still parses.